The curve plot can show only one curve, but some displays need a second curve laid over the first in a different colour so the two can be compared directly. That second curve also has to fit on the axes, not be cut off by a range worked out from the first curve alone. Separately, when a plot has nothing to show, it still draws ticks and zero lines for an invented range, and these clutter the message that explains why the plot is empty. An empty plot should show only its frame and that message.

Today `DrawCurvePlot` takes its x and y axes from `RangeOf(d.points, ...)` unless `xRange` or `yRange` is fixed. It fills the frame, always calls `DrawTicks`, draws the axis labels, zero lines and the curve, and adds the marker. Only at the end, if `d.points` is empty and `emptyText` is not empty, does it write that text in the middle. So an empty plot gets tick marks and dashed zero lines for whatever range `RangeOf` makes up from no points, and the text sits on top of them. The data struct now carries an `overlay` vector, and nothing draws it yet.

For the ranges I join `points` and `overlay` into one temporary vector and pass it to the same `RangeOf` calls. The wiggle rule, which leaves out zero in wiggle mode and includes it otherwise, then covers both curves. The fixed ranges still win through `value_or`. I prefer this to computing two ranges and merging them, because it keeps a single call per axis. I draw the overlay with the existing `CurvePath` and the shared `place` mapping, in a new green `kOverlay` with a 1.5 pen. It goes after the main curve and before the marker, so the marker dot stays on top. It sits inside the same clip, so NaN breaks are probably handled just as they are for the main curve.

For the empty case I move `DrawTicks` after the axis labels and put an early return in between, taken only when both `points` and `overlay` are empty. That branch writes `emptyText`, outlines the frame in black and returns, skipping the ticks, zero lines and curves. I draw the outline there myself because the return skips the rest of the routine. I still need to check that this matches the border drawn on the normal path. When `points` is empty but `overlay` is not, the plot is drawn in full and `emptyText` still appears over it. I drop the `!emptyText.isEmpty()` guard, since drawing an empty string does nothing. Any caller that fills `overlay` needs to know the text will still show whenever the main curve is empty. The overlay also draws the same way in wiggle mode, which seems fine but is worth a glance.

A test should render into an image and check a few things. An overlay point outside the main curve's span must widen the axes, so its pixels in the overlay colour fall inside the frame. A fixed `xRange` must still override that. A plot with neither curve must show the message and no tick labels.